When a converter fails, the window shows a strip with one line saying what went wrong. There is no way to act on it from there. Each converter's line should have a link, shown in a row beneath it, so the user can follow up. The window should grow by enough room for that row, and this should hold at 96 and 144 DPI.

Today the test expects the window's client height to be kPlainHeight (280 at 96 DPI) while all is well. It expects kStripHeight (34) more once one converter's line shows. For two converters, the 144 DPI case expects (280 + 62) × 3/2, which is 6 pixels plus 28 per converter. Once the strip carries a row of links under its text, the window needs another 20 pixels at 96 DPI. That row is probably shared: the two-converter case expects 20 more, not 20 per converter. So I set kStripHeight to 34 + 20, which leaves the line and the link row visible as separate parts. At 144 DPI the expected height becomes (280 + 62 + 20) × 3/2.

The existing checks that the strip sits at or below (212 + 66) × 3/2 and ends inside the client rect still have to pass once the window is taller. The window code needs a look for where it sizes the strip and places the link row, so that it scales with DPI the same way. The links go with the style sheet's new UL, LI rule, which is left-aligned and in Arial, so that test's expected rule sets grow too.